Today the power-flow setup builds the bus admittance matrix as two dense n x n real matrices, one for conductance and one for susceptance. On large cases this costs memory that grows with the square of the bus count, although almost every element is zero. I want the admittance held by its nonzero entries, with results unchanged to the last bit. Whole-matrix readers (the SSNetG and SSNetB outputs) must still get dense G and B. Newton-Raphson is about to enforce generator reactive limits in an outer loop, so the mismatches must also be computable without the limit check switching bus types.

MakeGB now sizes G and B as n x n, zeroes them, and accumulates into them. Each branch adds Yij at (f, t) and Yji at (t, f), and parallel branches add together. Each bus adds its SelfAdmittance on the diagonal. Each switched shunt whose bus FindBusIndex finds adds its susceptance over PBase to B[k][k]. NetInj then reads the diagonal and the neighbour entries. It keeps a `taken` vector so that the neighbour list, which repeats a bus once per parallel branch, counts each pair only once. Two matrices of n squared doubles are far more than the few entries per row that are nonzero.

I'll collect every contribution as a (row, column, complex value) triple, in the same order the dense code added them, and hand them to a SparseRows of complex values stored as Y. Keeping that order is the point. Each entry then becomes the same floating-point sum a zeroed dense matrix would have produced, so solutions do not drift. The shunt contributes a purely imaginary value, which adds zero to the real part and so leaves the conductance unchanged. A shunt whose bus is not found is skipped, as before. I reserve two per branch plus n plus one per shunt, so the vector is built in one allocation.

I could keep G and B as public members and fill them on the side, but that keeps the memory this change is meant to drop. Instead G and B become private and mutable, each with a filled flag, and const accessors fill them on demand by resizing in place, zeroing, and writing one part of each entry. Resizing in place matters: assigning a fresh n x n matrix would briefly hold two. MakeGB empties both and clears both flags, so a copy from an earlier Y is never served. Only the whole-matrix readers pay for the dense form. All other readers of the old public G and B still need a look and must move to Y or the accessors.

In NetInj I read Y.At(i, i) and Y.At(i, k). I replace the `taken` vector with a search of the neighbour list up to the current position: if the same bus appears earlier, this is a parallel branch and is skipped. This gives the same result without an allocation per call, and neighbour lists are short. An absent entry probably reads as zero from At, but every neighbour comes from a branch, so its entry exists anyway.

For the limit loop, DelPQ splits in two. It still zeroes NumPQ and runs CheckQLimits, then fills the mismatch vector, the index vectors and the maxima from what the buses hold. That filling step zeroes NumPQ itself, since it is also reached without DelPQ. The new fixed-type path computes NetInj for buses 1 to n-1 without touching types. For a working PV bus it sets the reactive generation to the injected Q plus its load and recomputes the mismatch, so that bus has no Q mismatch. Then it fills the vectors in the same way.

Tests should check that Y and the filled G and B equal what the dense build produced on a case with parallel branches and switched shunts, and that NetInj and the solved voltages are unchanged. For the limits, the four-bus case with two narrow generators should end with bus 2 held at its limit and bus 4 still regulating. That result can be compared against a reference that switches in every iteration.